The file transport tests are harder to read than the cases they check. Each data table repeats the same long chain of newRow and stream operators for every row. A helper that hands a file or folder to another user lives at namespace level but serves only two spots. The FIFO table carries an outcome column that merely restates what the expected phrase already says. One switch repeats the same setup in several branches. I want these tests shorter and easier to scan, with exactly the same cases, inputs and expectations, so that new rows are cheap to add and review.

In the test file for the file transport, fileReceivesExactBytes_data, fifoFailureIsReported_data and the other tables spell out each row as QTest::newRow followed by a chain of stream operators. Most of that text is repeated column plumbing, and the differences between rows get lost in it. Small local lambdas named row, which take the name and the values and do the streaming, let each case fit on one or two lines. Trailing parameters with defaults cover the columns that are usually empty, such as dataFileIn. Sibling test files are being compacted the same way, so this one should match them.

The namespace-level chownToOtherUser uses lchown and serves two different purposes. In fileReceivesExactBytes it gives away a regular file the test just wrote, and there a plain ::chown checked with QCOMPARE against 0 says the same thing and reports the return value on failure. In linkIsFollowedOnlyWhereTheSystemWould the no-follow behaviour matters, because the symlink itself must belong to the other user and not its target. That is why I keep lchown there, in a local giveAway lambda. With both uses handled locally, the free function can go.

In failedFileKeepsOldContents the switch writes "old printer setup" in the FileSizeLimit, FullDisk, Cancel and ShrunkDataFile branches, and only FileSizeLimit also lowers RLIMIT_FSIZE. I can leave in the switch only the branches that pick a path, DeviceFull and FullDisk, plus a default. After it, a single test writes the old file for every obstacle from FileSizeLimit onward, and the limit is set only for FileSizeLimit. The write still comes before setrlimit, so the 100-byte limit never hits the setup. FullDisk still skips before anything is written when tmpfs cannot be mounted, and it writes into the small disk because the path is set first. The weak point is that the comparison depends on enumerator order. I still need to check that the Obstacle enum puts FileSizeLimit, FullDisk, Cancel and ShrunkDataFile last and the no-file obstacles before them, and the comment should state that assumption.

For the FIFO test the Result column is redundant. An empty phrase means delivered, "was cancelled" means cancelled, and any other phrase means failed. Deriving cancel and result from the phrase removes a column that could otherwise contradict the phrase. The one delivered row keeps Stage{} and an empty phrase. I have to keep the cancel phrase spelled identically in the rows and in the comparison, or a cancel row would quietly turn into a failure case.

The scope guard that closes the idle reader checks for idle >= 0 first. When there is no idle reader the descriptor is -1, and ::close(-1) just fails with EBADF without touching anything. So an unconditional close with a comment saying so is enough.

None of this should change what is tested. The same rows should exist with the same names, since QTest output and any selection by row name depend on them, and the same inputs and the same expected outcomes, stages and phrases. The proof is that the suite produces the same list of test rows and the same passes and skips as before. Particular care goes to the FullDisk skip, the FileSizeLimit row, which must still survive SIGXFSZ, and both cancel rows of the FIFO test.